When a script's listener or the monitor server accepts while the process has nearly run out of file descriptors, nothing stops scripts from using up the last descriptors. A connection that finds no descriptor left also stays queued and keeps waking the listener. Scripts' connections should be refused before the process's reserved descriptors are touched. The monitor server must still accept at that point, and a connection that cannot be given any descriptor should be closed rather than left waiting.

Today TcpAcceptClient calls platform::AcceptTcp, which loops on accept4 with no regard for descriptor pressure. So a script's connection can take one of the last descriptors the process needs for itself. When there are none left, accept fails with EMFILE and the connection stays in the backlog. The monitor's ListenThread then sleeps and polls again, but the connection is still queued. The platform layer now tells apart who an accepted socket is for (SocketOwner), takes the connection on a spare descriptor and closes it, and refuses script sockets within the reserve.

This header has to let the caller pass the owner through. Defaulting to kScript keeps every existing script caller unchanged. Only the monitor needs to say kSystem explicitly. A single global policy won't do, because the monitor must still work when scripts are refused. The doc comment should state both outcomes: refused within the reserve, and closed at once when no descriptor is left at all. Tests should pin three cases. A script accept within the reserve returns -1 and the peer sees a close. A kSystem accept still succeeds there. With no descriptor left, the queued connection is consumed and does not stay pending.